The GLZ read test that checks encodings and line ends carries two private lambdas. One turns UTF-8 text into UTF-16 bytes with a byte-order mark, in either byte order. The other rewrites CR LF line ends as LF or CR. Other import tests, such as the new text-reading tests, need the same sample transformations. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of sample-building helpers that any import test can use. The GLZ test should keep checking exactly what it checks today.

Today EncodingsAndLineEndsGiveIdenticalRecords defines two lambdas inline. utf16 starts with a BOM: FE FF for big-endian, FF FE for little-endian. It then decodes UTF-8 by hand for one-, two- and three-byte sequences only, with a comment that says BMP only, and writes each code point as two bytes in the chosen order. withLineEnds copies the text and replaces every "\r\n" with the given end, leaving lone CR or LF alone. The test feeds its UTF-8 and CP1252 samples through these for CR LF, LF and CR. It builds UTF-16 LE and BE byte forms alongside the others and expects identical records from each.

The need is reuse. Other import tests will probably want the same UTF-16 and line-end variants of their samples, so these belong in a shared helper header next to GlzSamples.h. I'll call them Utf16Bytes and WithLineEnds and include exchange/ImportSamples.h. I could leave the lambdas local and copy them where needed, but the hand-rolled UTF-8 decoding is exactly the kind of code that goes subtly different between copies. A plain header of free functions matches how GlzSamples.h is already pulled in.

The moved code must behave exactly as before. It still emits a BOM, still handles only BMP characters, and still replaces only CR LF pairs, so input that is already LF or CR passes through unchanged. Because the old UTF-16 code has no four-byte branch, anything outside the BMP would come out wrong. I'll keep the BMP-only note with the shared function so later callers know the limit rather than widen it quietly here. The new header needs its own includes for std::string, std::vector and std::uint8_t, and the functions should probably be inline so several test files can include it.

For testing, this test itself is the check: with the helpers swapped in, every encoding and line-end combination should still produce the same records as the CP1252 CR LF reference. If someone later extends the helpers, a small direct test pinning the BOM bytes and the byte order for a two-byte character would be worth having.